When an instance ends, it removes its folders, but its lock file "<number>.lock" and its record of the open database stay behind in the included-files folder. Across many runs that folder fills with leftovers from instances that are long gone. When an instance ends, and when a later start cleans up after instances that died, nothing of that number should remain beside the folders. Numbers must still be handed out correctly when instances start and end at the same moment. The instance-folder tests should check all of this.

Right now the destructor of InstanceFolder clears both folders and then only closes m_lockFd to release the flock. The lock file is never removed, so it accumulates, and so does the "<number>.open" record next to it. Removing the lock file is not trivial, though. If I unlink it after closing, another starting instance may already have opened the old file. It would then get the flock on an inode that no longer has the name, while a third instance creates a fresh "<number>.lock" and locks that. Two instances would then share one number.

So the ending instance should unlink the record and the lock file while it still holds the lock, and only then close. In tryLock, a successful flock is then checked by comparing the st_dev and st_ino of the locked descriptor with what the path names now. If they differ, or the path is gone, the descriptor is closed and the open is retried. EWOULDBLOCK still returns -1, and other errors still throw. Keeping lock files forever would avoid the race, but it would leave the clutter this task is about. The stale cleanup in removeStaleFolders probably also has to remove a dead number's lock file under its lock. That part still needs a look.

The tests should pin down three things. After the first instance ends, the parent folder is empty, hidden entries included. Stale cleanup leaves only "1.lock" and "2.lock" as files. After instances start and end concurrently, no entry of any kind remains except hidden ones, not just no directories.